A second start of the calculator should always hand over to the copy already running, even if that copy is busy for several seconds first, for instance while it is still starting up and has not yet entered its event loop. A second copy that gives up too early and reports anything other than a hand-over defeats the one-copy-per-user setting. This case needs a test.

The test helper FromAnotherCopy starts the second copy's work on another thread and at once serves the first copy's events through a QEventLoop. So every existing test answers the second copy immediately, and nothing checks how long a second start waits for the first. In practice the first copy probably sits outside its event loop for a while after it claims the name: main now starts a recovery journal and builds both forms before the loop runs. A second start arriving then must wait instead of concluding that no one is listening. How long SingleInstance waits today, and whether that wait needs raising, still needs a look in its own code.

I give FromAnotherCopy a busyMs parameter, defaulting to 0 so the other tests keep their behaviour. After starting the thread, the helper sleeps that long before running the loop, which simulates a first copy that is busy and not serving events. The new test, AFirstCopyBusyForSecondsIsWaitedFor, uses 4000 ms and expects HandedOver, then processes events once and expects OnHandOver to have fired exactly once. This pins down both that the second start waits several seconds and that the hand-over happens only once, with no retry counted twice.